The date parser reaches into the operating system on its own. Once a block grows large it reads how much memory the process's cgroup has left, and it asks for huge pages on its block. It also carries its own choice of scan path, separate from the one the formatter uses. So its out-of-memory behaviour depends on the machine, and tests cannot drive it. I want the parser to ask nothing of the system but heap memory. The caller should set how many bytes its records may take, with no limit unless one is given. The parser should follow the same path choice as everything else.

Today `DateParser` has bare members and relies on value-initialisation. Its `WidePath path` selects the scan per parser. `withinCap` skips every block under `cappedBytes` (4 MiB). For larger blocks it calls `memoryLeft()` once, keeps a 16 MiB margin, and caches `cap` as what was left plus what the block already held. `resize` refuses anything past that, and a large block also gets `adviseHugePages` through `madvise`. All of this hides a policy decision inside the parser. The only way to test the failure path is to really run short of memory, and any result depends on the cgroup the test happens to run in.

I'd rather have a plain `budget` field, defaulting to `SIZE_MAX` so that "not given" means unlimited. Default member initialisers for the rest mean a `DateParser{}` is complete without relying on zeroing. The record ceiling becomes the smaller of `budget / sizeof(Date)` and `maxRecords`, so a huge budget can't overflow the byte count. Checking against the budget in records also removes the old `held + bytes` arithmetic. Dropping the huge-page advice is acceptable: the old comment called it a hint the block works without. For growth I'm relying on the heap to move a large block rather than copy it, since a large block is a mapping of its own. I believe that's how the allocator treats large blocks, but it's worth confirming. I'm also adding a helper that bounds record bytes for a text of a given size, because each value takes at least a digit and a separator, plus the scans' scratch. `expectBytes` takes a `uint64_t` so a file size can be passed directly; when the block can't be had within the budget, parsing falls back to growing.

With the parser pure, the path follows `activePath()`. The fuzzer and test helpers switch paths with `usePath` or an `OnPath` guard instead of setting a field. `formatDates` loses its path parameter. Whoever loads files probably has to compute the budget itself from what the cgroup has left, and that still needs a look. Tests should feed pieces under small budgets and check the failure status and line on every available path. They should also confirm that the default stays unlimited.